Saving a workbook with "save" (overwriting an existing file) first builds the whole output file in memory, then writes it out. On large workbooks this doubles peak memory for no reason. It can also make a save fail with "not enough memory" even though the data could simply have been streamed to disk. Ordinary saves should write the file straight from the workbook to the temporary save file, in a few writes, with no full in-memory copy. Errors must be reported as before: open failures, short writes on a full disk, and out-of-memory.

Today Workbook::save does the shared work for both saveAs and saveAsNew. It clears errorString_, rejects an empty path, calls Biff8Writer::fileBytes to produce the complete file as one QByteArray, and fails with the returned reason if that array is empty. Only then does it hand the path and the bytes to the caller's write callback. So every save holds the entire serialized file in memory on top of the workbook itself. For saveAs that copy is pure overhead. QSaveFile can take the data piece by piece, and the writer could write straight into it.

I'll narrow the callback to receive only the path, and let each caller decide how the bytes are produced. The common shape stays the same: path check, bad_alloc catch, and the fail helper. saveAs then calls a streaming entry point, Biff8Writer::writeFile(*this, file, &size). It returns how many bytes it managed to write and reports the intended total through size. The existing short-write check becomes written != size. The message keeps the same wording but uses size for the total, and it still clamps a negative written to 0 with qMax. The unbuffered open stays, so a full disk shows up during the write rather than being lost at commit(). saveAsNew still needs the whole file, because it writes beside the target and then links it under the name. So it keeps calling fileBytes, now inside its own lambda. Both lambdas capture this.

One loss needs a look. save used to turn an empty fileBytes result into a failure carrying the writer's reason. saveAsNew now calls fileBytes without a reason pointer, so I need to check how an empty result is handled further down that lambda. writeFile also has to report serialization failures somehow, probably by returning a written count that differs from size, or -1. Then file.error() is NoError and the message would wrongly blame the disk. I should confirm what writeFile does there. bad_alloc thrown inside either lambda is still caught by save.

Tests should check three things. A file saved through saveAs is byte-identical to fileBytes for the same workbook. A write that falls short still produces an error and leaves no truncated target behind. saveAsNew output is unchanged. Biff8Writer needs the new writeFile, probably sharing record generation with fileBytes so the two paths cannot drift apart.